Each setting in the reading settings has its default value, file key and allowed range written separately in several places. They sit in the class member initializers, in ResetDefaults, in the INI load and store code, in the bounds used when reading a file, in the unit-splitting limits and in the options page spin boxes. These copies can drift apart. A file could then load values that the options page would not accept, or the defaults could depend on which path ran. I want each setting's default and bounds defined once, so that all of these places agree.

The second thing is the file load. A settings file that cannot be read should give the defaults, the same as a file with no keys. The caller should also be told why the load failed.

Right now the header initializes Width to 600, TexColor to 0x00FFFFFF, MaxText to 32, MinText to 12, freq to 400, durat to 700 and UcOffset to 2. ResetDefaults repeats all of these and also sets every LogFont field except lfWidth. The file code has its own MaxUnitLength, MaxPhaseTime and MaxWidth clamps. The splitter clamps MaxText into 1..MaxUnitBudget on its own terms. MaxStopSymbols is declared privately in two translation units. I'm moving each integer setting into a table entry with its key, default, low/high bounds, accessors and a Bounded helper. ResetDefaults, ReadInts/WriteInts, LimitsOf and the options-page spin ranges then all iterate or query that one table.

With the table holding the defaults, I zero the member initializers in the header. The constructor already calls ResetDefaults, so a fresh object still ends up with the same values. That also removes the earlier wording that Font was "all zero until ResetDefaults". I considered keeping the initializers as a fallback. That would just keep a second copy that can go stale. The header gets a comment pointing readers to the table instead. MaxStopSymbols becomes a public static constexpr on CReadingSettings so the splitter and the settings code share it. The LogFont include moves under settings/, to sit next to the table that describes it.

LoadFromFile gets an optional std::string* error. An unreadable file is treated like an empty one, so every value falls back to its default, but the call returns false and fills in the reason. It also returns false when the position cannot be placed. Tests should cover several things. A default-constructed object must equal the documented defaults. Out-of-range values in a file must come back clamped to the table bounds. A missing or unreadable file must yield the defaults and report an error. A store-then-load round trip must keep every table field, including the negated font height.